When a long scan lets events run and the user types ahead, those keystrokes are held until the outermost event handler returns. If a message box or input box opens meanwhile, it ignores them. The user's typed answer then lands on the list afterwards instead of answering the box. Typed-ahead keys should reach the box in order, as if they had arrived while it was open.

Right now, key events that arrive during a long scan go into the KeptKeys deque in order. They wait there until AfterOutermostEvent lets ActOnKeptKey replay them against the lister. MsgBox and the two InputBox overloads call straight into P.dialogs, so a box that opens while keys are kept never sees them. Before each of those three calls I want to offer the kept keys to the dialogs layer. I'll convert the deque into a vector and pass it to P.dialogs.TypeAhead, and clear KeptKeys only if TypeAhead reports that it took them. If the platform can't feed keys to a box, they stay kept and replay later as they do today.

To avoid copying or translating, KeptKey becomes an alias for Dialogs::TypedKey. That means InputState must include the platform header, and TypedKey presumably carries the same Down/Char/Up kind, code and shift fields. An empty deque returns early. A test should type keys during a scan, open a box, and check that the box receives them in order and they are not replayed again afterwards.